Two places now turn a line speed from the baud list into a TComm baud rate. Each does it with its own private loop, and the two handle an unmatched speed differently: one reports failure, the other quietly falls back to a default. TComm should own that mapping so that all callers share it. Callers reading a reply should also be able to cap how many bytes a single read takes, so they don't swallow bytes that belong to the next frame.

Today `TComm::BaudRateSpeed` maps a rate to a speed, but the reverse lives in two local loops. The port-discovery code has a `RateForSpeed` helper that returns false when nothing matches. The instrument-link code has `RateForIndex`, which falls back to br14400. I'll add a static `TComm::RateForSpeed(speed, rate*)` that walks br110 through br230400 and compares against `BaudRateSpeed`. It reports a miss by returning false and leaves `*rate` untouched. That keeps the decision about a missing speed with the caller, not buried in a default. Port discovery then calls it from `applyBaudIndex`. The instrument link probably no longer needs a local mapping either, since it is moving to a shared link assembly, but that still needs a look.

For reads, `readInput` currently takes `min(inputLen_, queued)` when `inputLen_` is set, or else everything queued. I'll give it, and `readReply`, an optional `maxBytes`. When `maxBytes` is positive it caps `wanted` further, and zero keeps the old behaviour. The default argument has to go on the header declarations, and `readReply` there carries `override`. That means the base interface declaring it, and any other implementations, probably need the same signature; I still have to check them.

Tests should check that `RateForSpeed` round-trips every enumerated speed and rejects an unknown one. They should also check that `readReply(n)` leaves the excess bytes queued, while `readReply()` drains everything as before.